Label frame shifts break once show operations can be split instead of left whole. Splitting a show that keeps some of its text, so that only the replaced glyphs lose their drawing and they no longer stay as "shared-operator", often needs more bytes than the original operation. Everything after it in the content stream then moves. The label shifting step still looks for its operation and frame at the byte offsets recorded before, so it edits the wrong bytes or misses the label. After a split grows a stream, the label and its frame must still be found and shifted correctly.

Until now, blanking wrote spaces over an operation without changing its length, and the header comment says this kept every recorded byte range valid. `shift_label_frames` relies on that: it takes the label's operation range and its frame's range from extraction and edits them in place. Splitting breaks the rule. In the case I want to cover, `(Hello World) Tj` becomes `[-2278.000( World)] TJ`, which is longer. The frame `0 0 10 10 re` and the label's `(Lbl) Tj` that follow now sit further into the stream than the operator map says. For the same reason `blank_replaced_operations` has to report how it changed lengths, and the label step has to take that report.

I could re-lex the stream after blanking to find the label again, but matching operations back to extracted glyphs is the hard part that byte ranges already solve. Padding is not possible because a split can need more room than it had. What I will do is record each grown range as its original start, original end and new length, then translate every old offset through those ranges. An offset at or before a range's start gets only the growth of earlier ranges. An offset at or past its end also gets that range's growth. An offset inside a range gets only the earlier growth. The ranges have to be in stream order, and the growth accumulates across them. `shift_label_frames` then edits at the translated positions. I still need to check its other callers so they pass what blanking returned.

Two tests should pin this down. The first runs a whole page: "Hello" and the label are both replaced, so one grown range is expected. It then checks that the frame becomes `0 3.000 10 10 re` and the label is blanked to eight spaces after the split text. The second is a table for the translation function with two ranges, 10..20 becoming 15 bytes and 30..32 becoming 5. It checks positions before, inside, at the ends of and past both ranges, for example 20 to 25, 30 to 35, 32 to 40 and 100 to 108.